When the operator cancels and the page switches SNMP off again, a device that never answers is handled like one that refused every password. It gets no second try, and the closing box calls every leftover device "SNMP still on". That tells the operator something is certain when it is not. With many devices, the box can also grow past the room it has.

What is wanted:
- A device that did not answer is asked once more after the rest are settled.
- The log shows a distinct "no reply" status.
- The box says, per device, whether SNMP is on (it refused) or may be on (it did not answer).
- The box always fits.

Today SwitchSnmpOff runs one line per device from the showing's record and, in the second run's last pass, from the members too. A PassDevice moves from kRunning to kReported to kDone. After a refusal, SettleSwitchOffs hands the next password the record holds. A device whose switch-off is confirmed leaves the record. Anything left over is reported through LogStillOnLine and TellStillOn as "still on". The state does not record whether a device answered and refused or gave no answer at all, so those two cases cannot be told apart.

The fix starts in the record. Each CFlowRecord::Device gains a refused flag, and NotClosed(mac, refused) lets the pass report the outcome either way. On the page, PassDevice gets a kAskAgain state and a round counter. I make tried count passwords given in the current round, so round 2 can go through every password again from the start. A device that gave no answer goes to kAskAgain rather than kDone. Once the others are settled, AskUnansweredAgain starts those devices again with round set to 2.

I considered a second, separate list of unanswered devices. I chose not to: one vector with a state keeps each device's line, row and passwords in one place, under the existing m_passLock. The log needs its own status for the no-answer case, so StepStatus gets kNoReply with its language key, alongside the existing kNoAnswer.

The box text becomes StillOnBoxText, a free function that takes the still-on devices and a text-lookup callback. Because it does not need the page, it can be tested directly. Devices that refused come first, then the ones that did not answer. The test comment caps the list at three lines, two plus a count of the rest, so the box stays inside its area. The exact bound of that cap lives in the implementation, so I need to check that the function and the test agree.

The leaving pass moves into LeavingPass, which returns FlowLeaving for OnCancelFlow. A new m_bLeavingPass flag stays set while OnCancelFlow runs its pass, its closing wait or its box. The reports and other handlers probably need that flag to hold back while the leave is in progress. I still need to check each place that reads it.

Several other things change together:
- FormatMacText goes away in favour of the shared MacText next to NameDevices, so the record's text helpers and the page name a MAC the same way.
- m_failed and m_failedSteps become one ordered vector of FailedDevice. Keeping the order and the first failed line in one container means they cannot drift apart, and MarkFailed, FailedStep and FailedDevices are rewritten against it.
- The record's ForgetFailedMembers becomes GroupRunStarts, and devices held from an earlier group are marked with earlierGroup. Callers of the old name need updating.
- The language file needs the new keys, and the removed IDS_MSG_SNMP_STILL_ON_DEVICE must no longer be referenced.

The tests should pin down three things:
- Every form of the still-on box fits the message area, checked with the shared FitsTheBox helper.
- Refused devices are listed before unanswered ones, with the right wording for each.
- Past the line limit, a count of the remaining devices appears.

A pass-level test should also show that a device answering nothing is asked a second time with all its passwords, and that the record then holds refused as false for it.